The windows always follow the system's language, so a user can't pick German, French, Spanish or English for the program itself. There should be a language choice under Options that is remembered between runs, with an option to go back to following the system.

Settings::load() reads the profile's display flags, such as "Showhints", "Animatechips" and "Showdownload", into SettingsValues. Each of those has a save function that opens the file, writes only its own key and commits. Nothing stores a language. I'll add a "Language" key that load() reads and trims. An empty value means the system's language, so older profiles without the key keep their current behaviour. The matching saveLanguage(code) writes just that key, the same way saveHostPrivate does, so that choosing a language never rewrites unrelated settings. I'm storing a plain code string and not a boolean or an index, because a code stays valid as languages are added.

Beyond this file, SettingsValues needs a language field, and the main window needs an Options > Language menu. That menu lists the system entry first, then each language by its own name, with the stored code kept as each action's data. Something at startup probably has to apply the stored code to the translators, and that still needs a look. Tests should check that saveLanguage then load() round-trips "fr", that an empty value round-trips as empty, that surrounding whitespace is trimmed, and that saving leaves the other keys untouched.